Looking up a value in a loaded INI document takes two routes. Lines still in the loaded text are matched by a hand-written scan. Edited lines, and keys that look unusual (containing "=", a line break or a trailing blank), are matched by splitting the line. The hand-written scan carries its own idea of where a key ends, separate from the loader's, so the two can drift apart. Lookups on unedited lines should find exactly the key the loader recorded for that line, using the same rule, whatever the caller's key looks like.

Right now `find` first runs `isPlainKey` on the requested key. `valueOf` then takes one of two paths. For loaded lines with a plain key, it compares `key.size()` bytes at the line start case-insensitively, skips blanks that are not line breaks, and requires an "=". Every other case goes through `parts(line)` and `sameName`. So the fast path restates, in its own loop, where a key ends and how its trailing blanks fall away, and it needs a comment arguing that upper-casing cannot produce "=" or a line break. That is a second definition of a key's end living beside whatever the loader uses. Any difference between the two, such as how blanks or line ends are handled, would make a lookup miss or hit a line the loader read differently.

I'd rather have loaded lines read the way the loader reads them. `findKeyEnd` finds the split from the line start. `trimmedEnd` trims the key. I check that the trimmed length equals `key.size()`, and only then run `AnsiCase::equal`. The value part stays as it is. Once the line's own key is measured first, the caller's key no longer needs screening. A key with "=", a line break or a trailing blank simply fails the length or byte check, so `isPlainKey` and the extra parameter can go. The arena path still uses `parts` and `sameName`. I still need to check that `sameName` agrees with this exact-length comparison for keys with trailing blanks, and that `findKeyEnd` always lands on an "=" for indexed lines, since `split + 1` starts the value.

Tests should pin down several cases on unedited lines. A key matches regardless of letter case and blanks before "=". A shorter or longer key that shares a prefix does not match. A key with a trailing blank, or one containing "=", behaves the same on loaded and edited lines.